Copying checksum results from the window loses file names that are not valid UTF-8. Each bad byte reaches the clipboard as U+FFFD, so the pasted text no longer matches what `quorvel --check` prints. Terminals, xclip and byte-preserving editors should get the exact bytes. Programs that only accept UTF-8, such as GTK editors, must still get something they can paste.

Today Clipboard::SetText takes a QString and PutOnce calls QMimeData::setText. The text has already been decoded from the CLI's bytes, so any byte that is not UTF-8 has become U+FFFD before it reaches the clipboard. The round-trip check compares text(), so it cannot tell the difference either. I want a bytes entry point. SetText would then just pass its UTF-8 through it. PutOnce would store the raw bytes under text/plain, which X11 serves as UTF8_STRING to xclip and terminals. It would store a valid UTF-8 copy, with U+FFFD replacements, under text/plain;charset=utf-8. GTK asks for that format first and would paste nothing if handed invalid bytes. Read-back should then compare the text/plain data exactly.

Keeping SetText with its QString signature leaves callers that hold only text alone. The test seam has to take QByteArray, and the existing window test has to compare bytes with cli.out. Tests should check both formats for UTF-8 and non-UTF-8 input, that retries offer the same bytes each time, and what xclip receives for each target.